When the program that launched the machine process dies without stopping it, for example a test that crashes, the machine keeps running and keeps holding its output. The machine should shut down whenever the program that started it goes away, for any reason.

Right now `main` installs SIGINT and SIGTERM handlers that set `gStop`, and the loop over the `Machine` probably checks that flag to exit cleanly. That only helps if someone sends one of those signals. If the parent crashes, nothing does, and the machine lives on as an orphan still holding the output descriptors the test reads from. Polling `getppid()` inside the loop would work but adds latency and clutters the loop. I would rather ask the kernel with `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the parent's death arrives as SIGTERM and reuses the shutdown path that already exists.

The edge case is a race: the parent can die before the `prctl` call runs. Then no signal will ever come. So I record `getppid()` first, call `prctl`, and compare again. If the value changed, the process has already been reparented, and I set `gStop` directly. The handlers have to be installed before `prctl`, otherwise an early SIGTERM would hit the default action instead of a clean stop.

A test should spawn the machine from an intermediate process, kill that process with SIGKILL, and check that the machine exits and releases its output.